The test suites name their shared constants with a leading "k" prefix: kExamPassword, kTeacherPassword, kDay, kStudents, kServerSettingVariable, kServerConnectionsFullText and others. Elsewhere in the project, constants carry plain descriptive names. This mismatch makes the tests read differently from the code they exercise. It also makes a grep for a constant's use miss one spelling or the other. The constants should be named consistently across the tests and the code they use, with no prefix, and every test should keep doing exactly what it does today.

In this test file the backup, restore, cancellation and failed-writer cases all pass kExamPassword. It goes to backupDatabase, restoreDatabase, initDatabase and exam::openExamDatabase. That password is probably declared in a shared test header or in the code under test, because this file uses it without defining it. Other test files have the same habit. One declares kDay and kTeacherPassword locally. Another defines kStudents as a CSV byte array. The server tests refer to kServerSettingVariable and kServerConnectionsFullText, which probably come from the production side.

The need is naming consistency, not a behaviour fix. The k prefix is a Hungarian-style marker that the rest of the project apparently doesn't use, so every reference reads as a different dialect. I'm dropping the prefix instead of adding it elsewhere. Renaming a handful of constants costs much less than converting the whole code base to the prefix style.

The password rename is a rename of the declaration itself. The header or module that defines ExamPassword, and likewise TeacherPassword, ServerSettingVariable and ServerConnectionsFullText, has to change in step. Each call site in every test file then follows, and here that means all ten uses in this file. Any other user of those names, production code included, needs a look so nothing keeps the old spelling and breaks the build. I'll search the whole tree for each old identifier before I finish.

A plain strip of the prefix doesn't always give a clear name. kStudents would become Students, which is too close to ImportKind::Students, and that enum value appears in the very same calls: importCsv(*db, ImportKind::Students, kStudents). So that one becomes StudentsCsv, which names what it actually holds. kDay becomes Day. That is short, but it is file-local inside an anonymous namespace, and a bare QDate named Day reads fine there. I also have to watch for shadowing. If a local variable or parameter already carries one of the new names, the file-scope constant would be hidden without any warning. The local day in exportAndList is lowercase, so it doesn't collide with Day, but I'll check the other new names the same way.

Nothing at run time should differ. The values are unchanged: the teacher password string, the date and the CSV bytes stay the same. The expected messages the tests compare against, such as the "取消" and "没有改动" checks, are untouched. The continuation lines of the StudentsCsv initializer keep their old indentation, which is harmless to the compiler, though it may look uneven after the rename.

For verification, no new test is needed. The existing suites are the check. They must compile against the renamed declarations and pass as they did before. In particular, backup and restore round-trips with ExamPassword must still open the copy and the safety file, and the server tests must still set and clear the environment variable through ServerSettingVariable. A failing compile anywhere would point to a reference I missed.